The app-mark test helper builds its own Cairo image surface, hand-fills a ui::Ctx, and reads pixels straight out of the surface's raw data with its own stride and scale arithmetic. Every other screen and widget test already draws through the shared test harness. This one duplicates that setup and depends on ui/frame.h internals. It should draw and probe the mark the same way the other tests do, so that any change to how frames or Ctx are set up reaches this test too. The probed pixels must stay the same.

Today drawAndProbe creates a 300 × 200 ARGB32 surface scaled by the requested factor. It makes a cairo context, applies cairo_scale, and fills a bare ui::Ctx with only cr, w and h before calling ui::drawAppMark twice. The second call exercises the cached copy. It then flushes the surface and reads each probe by indexing the raw data with y*scale times stride and x*scale. That setup is a second, hand-rolled copy of what the ScreenHarness already does for the widget and screen tests. The Ctx it builds skips whatever else a real frame sets up, so the mark is tested under conditions no screen ever has.

I plan to construct a ScreenHarness with the same 300 × 200 size and scale. I'll draw both marks inside one h.frame callback and read each probe with h.pixel(x, y). That keeps the word format "%08X " and the probe order unchanged, so callers comparing strings see no difference in shape. This only holds if the harness's constructor takes a scale argument and pixel() maps logical coordinates to device pixels the way the old code did, truncating x*scale and y*scale. I still need to check that against the harness. If its rounding differs, the expected probe strings at fractional scales could shift.

The include of ui/frame.h goes away, and screen_harness.h comes in. cairo_guard.h stays, because useAssetDir still writes its icon PNG through a surface. The existing assertions on probe colours at each scale, including the second, cached draw, are what should pin this down. Nothing new is needed beyond confirming they still pass at every scale they cover.